Whole-drive scans of linked files open and read tens of thousands of files. Each one goes through the full open-for-reading path, which costs several system calls and walks the whole path again for every file in the same folder. We want scans to stat, open and read each file with as few calls as the checks allow, and with the same refusals as today.

Today TFile opens with omRead and then reads through its normal calls. That open probably does more than a scan needs, such as adjusting flags after the open. Every file is also reached by its full path, so the kernel resolves the same directory components again for each sibling. I'll add a scan-oriented open, OpenForScan, that keeps the omRead guarantees: no final link followed, no blocking on a FIFO, and anything that isn't a regular file refused. It opens with O_NONBLOCK|O_NOFOLLOW, leaves O_NONBLOCK set because it is harmless on a regular file, and checks the file type with fstat. I'll also add ReadOnceAt, one pread that retries on EINTR, where a short count means end of file. A new TScanDirectory holds the folder's handle so that GetFileInfo and OpenFile take a bare name through fstatat/openat. It needs friend access to set TFile's FHandle, and copying is deleted so the handle isn't closed twice.

The edge cases are names that are empty, ".", "..", or contain either kind of delimiter, which are refused with EINVAL. A directory gives EISDIR and other non-regular types give EINVAL. The POSIX backend gets the matching source. Tests should pin down that a FIFO doesn't hang, that a symlink and a directory are refused, that bad names are rejected, that the per-name info matches the full-path GetFileInfo, and that a short read happens at end of file.